The image packet vocabulary is split across two namespaces. The image identifier and the CRC helpers live with the image cache and exchange code, while reply decoding and the reply part type sit in the protocol hook's namespace. Yet all of it describes bytes on the wire, and the packet code sits under a wire directory. Callers such as the image-cache fuzzer have to reach into both places for one packet format. The wanted outcome is that everything describing image packets is named in one place, matching where it lives.

Today the cache fuzzer builds a list of images::ImageId and decodes replies with gg::DecodeImageReply, which returns a gg::ImageReplyPart. It then checks cached files against images::UpdateCrcRegister seeded with images::kCrcStart. The packet tests already include wire/image_crc.h and wire/image_packets.h but open namespace kvel::images, and they write gg:: for reply parts and options. So the identifier, the checksum, and the decoding all describe one packet format but carry two different prefixes. I am moving ImageId, UpdateCrcRegister, kCrcStart, the encoders, DecodeImageReply, DecodeImageOption, ImageReplyPart and ImageOption into kvel::wire.

I am not keeping aliases in images or gg. Aliases would leave two names for one thing, and the aim is to end that. This means every caller needs updating. The fuzzer changes its types and calls. SendImage, RequestImage and AnswerImageRequest now build wire::ImageId and use wire::EncodeImageOffer and wire::EncodeImageRequest. The ReceiveImagePart override on gg::HookServices takes a wire::ImageReplyPart, so the base interface declaration has to change with it. The exchange and cache tests and the ImageChecksum test qualify the CRC helpers. The packet test moves into kvel::wire and drops its prefixes. The cache-level functions stay in images: ImageCachePath, IsImageCached, ReceiveImagePart and RequestedImages.

Nothing should change in behaviour. The fuzzer still checks that parts stay inside the reply, that size and checksum match the little-endian fields at offsets 1 and 5, and that cached files match size and CRC. The existing tests are the check: they must compile and pass unchanged in what they assert. A leftover reference to the old names would fail to build, which makes the rename complete by construction.